The local screen module can't be brought back to a truly fresh state. Before UIInitialize runs, the grid holds zeroed cells instead of light grey blanks. UIInitialize itself leaves the cursor shape from the previous session in place. The module also carries the keyboard-reading calls, which pull in the console and wait layers. I want a screen that starts, and restarts, exactly as a new program's would, so the door can be reset and tested in-process. It should also stand apart from the input side.

Today `grid` is a plain two-dimensional `UICell` array, so it is zero-initialised until `UIInitialize` fills it through `UIFill` with spaces in attribute 7. `UIInitialize` resets colours, cursor position and visibility. It never touches `shape_start`/`shape_end`, so a cursor shape set in one run survives into the next. `UIKeyPressed` and `UIGetKey` live here too. They are the only reason this file includes the console and wait headers.

I'll describe the blank screen once, as a constexpr grid of `{' ', 7}` cells. I'll make `grid` a `std::array` of arrays so it can start from that value and `UIInitialize` can simply assign it back. That is better than leaving `UIFill` as the reset and having a different, all-zero state before it. In both cases the whole grid, status rows 24–25 included, comes out the same, as the old full-screen fill did. `UIInitialize` also puts the shape back to 0xFF, which is probably the value meaning "no shape set". `UIKeyPressed` moves next to `DoorPollNow` in the wait code, where the polling belongs. `UIGetKey` still has to be defined somewhere that callers link against, and I need to check that. Other code that indexes `grid` or passes it around as a raw array needs a look too.

A test should pin down two things:
- Before any call, and again after `UIInitialize` following arbitrary writes and a shape change, every `UICellAt` reads as a space in attribute 7.
- After `UIInitialize`, the cursor sits at 1,1 and is visible, and the shape is reset.